The words shown for a receipt's status (Cancelled, Adjusted, Issued) are worked out separately inside each report query. The copies have already drifted: one card listing decides "Adjusted" by a different rule from the rest. I want one definition of status names, kept in the database and used by every report. A later change to the wording or codes should then happen in one place and show the same everywhere.

Today this file's received and cards queries each carry their own CASE that turns 'C' into Cancelled, 'A' into Adjusted and anything else, NULL included, into Issued. The cards query applies it to coalesce(c.Status, m.Status). The same CASE is copied into the payments query, the receipt columns and the statusOf helper. The card transactions listing has its own variant: it tests c.Status = 'C', then c.Status = 'A' OR m.Status = 'A'. So a card whose own status is NULL on a cancelled receipt shows Issued there but Cancelled in this file's cards query.

I'd rather put the mapping in a SQL function, billing.fnCash_StatusName, than in a shared C++ string. The queries are raw SQL in several files, and a function also serves anyone querying the database directly. Each call site passes the status it already chooses, with cards passing coalesce(c.Status, m.Status), which settles the drifted listing on the same rule. The function must keep mapping NULL and unknown codes to Issued. It probably needs a migration so fresh loads create it, and the schema file must be regenerated, which the new check that the schema file is current will catch. Tests should pin each code's name, including NULL, and the card case where the card status is NULL.